The dialog checks a chosen firmware file by calling straight into the upgrade worker, and the tests read and write the worker's attempt fields directly. That couples both to the worker's internals. It also hides an awkward case. Before the next phone, the dialog may check its file again while one of the worker's steps is suspended, waiting on a send to the dialog. I want the file check to be a request the worker answers on its own thread. The answer should say whether the file is usable and, if an older binary was found, its path. Tests should get a consistent read-only view of the worker's state instead of poking its members. A package that cannot be read during that nested check should be refused with the box an ended upgrade shows, without disturbing the suspended search.

Today `check_chosen_file(path)` is a public member. It stores the path in `m_strFilePath` and returns whatever `m_firmware.check_chosen_file()` says. Tests call it inside `OnWorker` lambdas and read flags like `m_bStartRequested`, `m_bPortFixed`, `m_nAllowDowngrade` or `m_com.IsOpen()` the same way. The worker inherits `UpgradeAttemptState` publicly, so any caller can write to the attempt fields. Nothing tells the firmware check whether it runs at the top of the message loop or nested under a step that is blocked in a send to the dialog. Yet that difference decides how a failure should be reported and whether the suspended device search may be touched.

I am turning the check into a message handler that takes the request. The handler stores the path and notes whether it runs inside a step. The rule is that a dispatch depth above one means some outer handler is waiting. It clears that note afterwards and fills an optional result slot. The slot carries success plus the old binary's path when `m_firmware.m_bOldBinary` is set, and an empty string otherwise. The slot must be allowed to be null, since a posted request has nowhere to write an answer. For reading state I am adding a snapshot copied field by field, with the integer options turned into bools. The exceptions are `m_nDevMode`, which stays a mode value, and `m_nBaudRate`, which stays a number. With that in place the attempt state can become a private base. The few tests that really must set fields can go through a dedicated test-access helper.

The `Latin1ToUtf8` helper goes from this file. Its callers still need checking and moving before it can be dropped. The end-to-end and core tests switch to the snapshot and the new check. A test should pin down the nested case. When an unreadable package is rechecked while the device check waits for its count, it is refused with the ended-upgrade box. The handset is kept, no port opens, and a later START refuses the package again.